Startup and saving in the main window each handle failures in their own way. Reading the preferences file hands back a struct with an ok flag and a raw error string. Loading the day file hands back an outcome enum with a message string. Saving hands back a status message. Every caller converts these by hand from cp1252 text, and the loading code must switch over four outcomes. Failures from the preference, day-file and save paths should reach the window as structured errors that it can test and turn into text in one consistent way. What the user sees should stay the same.

Right now FormCreate reads the pref file into a PrefRead and tests pref.ok. In FormActivate, on failure, it shows FromCp1252(pref.error). The day file goes through LoadDayFile, which returns a DayFileLoad. That struct has an Outcome enum (kLoaded, kCreated, kBadRecordCount, kFileError), a current_slot, and a message string. FormCreate sets CurrentSlot and then switches on the outcome. For kBadRecordCount it moves the pointer 35 pixels below the desktop centre and shows a warning with kBadRecordCountMessage. For kFileError it shows the message as an error. For kCreated it warns if the message is not empty. SaveCalendar shows FromCp1252(saved.message()) followed by a fixed sentence saying the calendar is still open.

The day-file layer is moving to Result. LoadDayFile now returns Result<DayFileLoaded>. DayFileLoaded carries created, current_slot and an optional Error named not_written. A read failure becomes an Error with the restore advice attached through Also, and a bad record count becomes an Error of kind kBadRecordCount. ReadPrefFile probably returns Result<PrefLines> on the same pattern, and Status exposes error(), so this window has to stop reading the old fields. The useful side effect is that the window no longer decodes cp1252 messages by hand. It passes an Error to one ErrorText helper, pulled in from core/ui/error_text.h, and that helper decides how the kind, detail and notes turn into display text.

For the load, I am not going to rebuild the four-way switch over error kinds. The kind only matters for bad record count, because that is the one case that moves the pointer and shows kBadRecordCountMessage as a warning, not an error. Every other failure, which today means the read failure with its restore note, becomes notifier_.Error(ErrorText(load.error())). On success, if load->not_written is set, I warn with its text. That covers what the kCreated branch did with a non-empty message. A calendar that was created in memory but could not be written still opens, and the user is still told.

One thing to watch is CurrentSlot. The old code assigned load.current_slot before checking the outcome, so a failed load still changed it. In the new code the value sits inside the Result, so on failure there is nothing to read. I will leave the slot untouched on the error path, and that is fine because FormCreate returns false there anyway. Where the slot gets assigned on success needs care: it has to be set from load->current_slot after the error check, and I should confirm that line stays in place. The missing-pref branch in FormCreate keeps its fixed kMissingPrefMessage and its Error.doc opening, and only the test changes to !pref. pref_lines_ now moves from *pref.

In SaveCalendar I swap saved.message() for ErrorText(saved.error()) and keep the sentence that says nothing was lost. It is worth checking that ErrorText's output still reads well with that text appended after it.

For tests, the parse tests should pin the line-count boundaries as results. Counts of 0 and 1 give a value of 0. Counts of 2, 737 and 742 give kBadRecordCount carrying kBadRecordCountMessage as the note. Counts of 738, 739 and 741 return the count. For LoadDayFile, the tests should confirm that a read failure carries the restore advice, that a failed write sets not_written while created stays true, and that current_slot is one past the last filled slot.